Cloze (multianswer) questions break when the question text itself contains a curly brace. On export, a literal "{" in the caption is written out as-is, and on import that brace is taken as the start of a gap, so the question is misread, or is skipped as having a gap of an unsupported type. Braces that belong to the question's wording should survive a write-and-read round trip unchanged and should never be mistaken for gaps. Questions about sets, code or formulas often contain braces, so this matters in practice.

On the writing side, withGaps takes the caption and either puts a SHORTANSWER gap in place of each [n] marker or appends the gaps at the end. The caption's own text is copied through untouched, so any "{" in it reaches the output unescaped. On the reading side, cloze walks the text with a gap-matching regex and treats everything between matches as plain caption. A stray brace written by us therefore either gets matched as a gap or confuses the gap syntax. This is how the skip with "die Lücke %1 ist vom Typ %2" can come about.

My fix is to write a brace of the caption as the character reference &#123; and turn it back on reading. The escaping has to happen in withGaps before the gaps are spliced in, because the gaps themselves need real braces. Escaping first and then matching markers over the escaped caption is fine, since &#123; cannot form a [n] marker. The caption becomes a local copy. The parameter is renamed to text, so the accumulator that was called text is renamed to out to avoid a clash. On reading, I unescape only the plain-text pieces, which are between and rest, and never the gap bodies. The regex already found the gaps in the raw text, so an escaped brace can never become a gap. Unescaping before the regex runs would bring the original bug back.

Edge cases: only "{" needs escaping, because without an opening brace a "}" cannot start a gap. A file that really contains the literal string &#123; in its prose now comes back as "{", which I accept. Whether the reader's text has already had XML entities decoded still needs a look. If it has, a real brace from a foreign file behaves as before. A test should round-trip a caption such as "Die Menge {1, 2} hat [1] Elemente". It should check that the caption keeps its braces and that there is exactly one expected answer. A second case should have gaps that end the text.